After the framework is shut down and then started again (a reset), threads from the earlier run can keep going. Shutdown tells the timeline and worker threads to end but does not wait for them, by design, so that a shutdown finishes at once even while a take-action command is still running. A new start clears the "ending" state before those old threads have noticed it, so they can resume and run jobs or timeline entries next to the new threads. Nothing ever collects their handles either. Old threads must reliably end after a shutdown, and their resources must be released.

Today `start()` sets `_started`, clears `_stopping`, creates one "axf-timeline" thread running `timeline()` and `kWorkers` "axf-worker" threads running `worker()`, and records their handles in `_threads`. `stop()` sets `_stopped` and `_stopping` under `_lock` and broadcasts `_timelineCond`, `_jobsCond` and `_doneCond`. Both thread loops use `_stopping` alone as their exit test. The threads are not waited for, which is intended: a take-action job can run for a long time, and shutdown must not block on it. The handles stay in `_threads`, though, and as far as I can tell nothing joins or detaches them, so each stopped thread probably leaks its resources.

The more serious problem is ordering. A worker busy in a job at `stop()` time, or one that has not yet woken from its condition wait, checks `_stopping` only after it takes `_lock` again. If a reset has run `start()` in the meantime, `_stopping` is false again, and that old worker carries on taking jobs from `_jobs` next to the new pool. An old timeline thread does the same. A single shared flag cannot tell the old threads to end while the new ones run.

So I give each run of threads a generation. `start()` captures the current `_generation` into each thread's lambda. `stop()` increments it under the lock. A small helper, `ending(generation)`, is true when `_stopping` is set or when the thread's captured generation is no longer the current one, and both loops test it in place of `_stopping`. I rejected joining in `stop()`, because that would block shutdown on a running command, which is exactly what the design avoids. Also in `stop()`, still under `_lock`, I call `pthread_detach` on every recorded handle and clear `_threads`, so no one has to collect an end that nobody waits for, and a later `start()` begins with an empty list. Detaching a thread that is still running is fine, and holding the lock keeps the list consistent with `start()`.

Edge cases: a worker in the middle of a job at stop time finishes that job, because the job runs to completion, then sees the generation mismatch on its next check and returns without touching new-generation jobs. The worker's predicate must use `ending` as well, or a stale worker could go back to sleep on an empty queue instead of ending. Any other code that reads `_threads` or joins it still needs a look, since the list is now empty after `stop()`. A test should block a job, call stop and then start, and check that the old worker exits after the job, that only new workers run queued jobs, and that shutdown returns without waiting for the blocked job.